Today nothing can give an individual LAN device its own routing policy. Users want to list devices by MAC address (with ":" or "-" separators, either case) or by IPv4 address, and mark each one direct, proxy or default. That needs a single way to accept a MAC address and write it in the form nft and iptables take.

The base helpers can parse IPv4 addresses and masks but have no way to recognise a MAC address. The new devices setting needs one in three places. Device validation has to accept it, the duplicate check has to compare addresses in one canonical form, and the capture plan has to hand MACs to nft and iptables. Those tools want lower case with ":", so the helper should return that normalised string rather than a bool. That way "02-00-5E-10-00-01" and "02:00:5e:10:00:01" become the same key, and duplicate devices are caught.

The rules are strict. The text must be exactly 17 characters. The separator is taken from position 2 and must repeat at every third position, so mixed ":" and "-" is refused. Every other character must be a hex digit, and upper case is folded to lower. Callers trim the text first. Tests should pin down both separators, mixed case, mixed separators, the wrong length, a non-hex digit and a separator in a digit slot.